The header fields in the Properties window have three rough edges. When a name field refuses a keystroke, because the name is full or the character is outside Windows-1252, nothing happens and the user gets no sign of why. Scientific-form numbers are wider than their fields, so part of the value cannot be read. And dragging an .m32 file from the file manager onto one of these fields treats it as text, instead of opening it as a drop elsewhere in the window does. A refused keystroke should beep, the full number should be readable, and a dropped texture should open.

Today each name field gets `kM32NameSize` as its max length and `nameValidator`, so over-long or invalid input is refused silently. `QLineEdit::inputRejected` fires in both of those cases. I connect it to `dialogs().beep()`, the same refusal signal the rest of the editor uses. For the scientific decimal fields I connect `textChanged` straight to the edit's own `setToolTip`. Because `setText` also emits `textChanged`, the tooltip follows values loaded from the document as well as typed ones, with no separate refresh path. I restrict it to `Decimal` fields shown as `DecimalForm::Scientific`, since the other fields fit their text.

The drop problem comes from `QLineEdit` accepting URL drags as text. `TForm3::eventFilter` currently only ends history typing on `FocusOut`. I extend it to catch `DragEnter`, `DragMove` and `Drop`. When the mime data holds any .m32 path, I ignore the event and return true, so the edit never sees it. An ignored drag event probably travels up to the frame, which already opens dropped .m32 files. I still need to check that the filter is installed on every field edit and not only some of them.

To test for .m32 files here I need the URL filtering that TForm1 keeps in its anonymous namespace. I move `droppedTextures` into WindowHelpers so both forms share one rule for what counts as a texture drop, rather than copying it. Plain text drags and drops of other files still reach the edit unchanged. I also move the filter's definition up near the constructor; that does not change its behaviour.

Tests should pin down four things. Typing past the name limit beeps and leaves the text as it was. A scientific field's tooltip equals its text after a load and after an edit. Dropping an .m32 onto a field leaves its text untouched and opens the file. Dropping ordinary text still inserts it.